Code that holds a Picture cannot tell what kind of picture it is. VB code asks for a picture's Type: none, bitmap, or icon. A picture loaded from an .ico or .cur file should report as an icon, any other loaded image as a bitmap, and an empty picture as none. Ported forms need this to behave as they did in VB.

Right now the picture header gives a Picture handle, LoadPicture, makePicture and hasImage, which checks that the handle is set and its QImage is not null. It gives no way to get the VB picture type. The Picture already keeps the source path it was made from, so the kind can be worked out from that. I want the VB values 0, 1 and 3 as int16_t constants, which is why the header needs <cstdint>, and a free function pictureType next to hasImage. An empty or imageless picture returns none. A source whose suffix is "ico" or "cur", in any case, returns icon. Everything else returns bitmap.

I am keying on the file extension, not on the image's format or its alpha channel. A PNG with transparency must still count as a bitmap, and Qt drops the original format once the image is decoded. Because of that, a picture made with no source is always a bitmap, even if the image came from icon data. A test should cover a null Picture, a non-null Picture with a null image, uppercase and lowercase .ico and .cur suffixes, and a sourceless image.